Sender reports from an RTP sink pair the wall clock's current time with an RTP timestamp computed as if the source stamped frames on the wall clock. Our device source stamps frames on its own hardware-derived clock, so the report's RTP timestamp lands far from the data packets' timestamps, and receivers mis-synchronise. Reports must give the RTP timestamp of "now" on the source's own clock.

Today rtp_clock_time anchors the hardware counter to the wall clock at the first frame. It does this by storing an offset in 90 kHz ticks and tracking the last frame's counter value in c->last, adjusting the offset by 2^32 when the counter wraps. It then converts offset plus last to a timeval. Nothing can ask that clock what time it is now without a frame, so the sink falls back to gettimeofday. That gives a report timestamp that drifts from the packets' timestamps.

I'll pull the tick-to-timeval conversion into a private helper and add rtp_clock_now. It is const and does not advance the clock. It returns false while offset is still zero, before any frame. When the clock is set, it extends the counter from c->last by a signed 32-bit distance rather than reusing the wrap bookkeeping. A signed distance stays correct across a wrap, and it is fine if hw_now is a little behind the newest frame.

The device source can then override presentationClockNow using get_hw_timestamp. That override probably needs a look through filters too. A test with a source whose clock runs 2 s ahead should check the report's RTP timestamp is at or after the packet's, and within a fraction of a second, both directly and behind a discrete framer.